The file-system layer that keeps copies of the working tables only builds on POSIX. Its lock file, its held-file type and its atomic writes store raw descriptors and call POSIX functions directly. We want the same header to work on Windows too. A held file that is replaced under its name must also keep behaving correctly there.

Right now `FolderLock` and `HeldFile` each keep an `int fd_`. `HeldFile::Hold` opens the file with `O_RDWR | O_NONBLOCK`, tries an exclusive lock through `lock::TryLock`, and the type passes the descriptor on in a hand-written move constructor and closes it itself in a hand-written destructor. A plain int cannot carry a Windows handle. The table code has also started using a shared `LockedFile` from platform/FileLock.h, which opens, locks and reports "in use" for both systems. So I will make `HeldFile` hold a `LockedFile` member. `Held()` then asks `IsOpen()`, and move and destruction can be defaulted. `HeldFile` also passes `BeforeReplace()` through, because on Windows a file that is kept open probably has to be prepared before it can be renamed over. I could wrap `FolderLock` the same way. For now I only widen its member to an `intptr_t handle_`, and the POSIX source casts it back to int for `flock` and `close`.

`Hold` needs a new body on top of `LockedFile`. It must still leave `failure_` empty when another process holds the lock, and fill it with the cause for any other failure. Tests should pin down that difference, that a moved-from `HeldFile` is no longer held, and that a held file can be replaced after `BeforeReplace`.